The preview tests still treat the main window's task list as a QTreeWidget. They select and check rows through topLevelItem, look at selectedItems, and spy on itemClicked. The task list is moving to a QTreeView over a model driven by the task queue, so these tests no longer fit the widget they exercise. They need to keep pinning down the same preview behaviour on the view-based list. That behaviour is which row Play picks, which row a double-click previews, and that Play with no selection selects the first row without faking a click.

The preview tests reach into `form.ltvTask` as if it were a `QTreeWidget`. They select rows with `topLevelItem(n)->setSelected(true)` and check them with `isSelected()`. They ask `selectedItems().isEmpty()` to confirm nothing is selected, and they spy on `QTreeWidget::itemClicked` to prove that Play never fakes a click. The list is becoming a `QTreeView` over a model. `PreviewPlayer` now asks `selectionModel()->isRowSelected` and selects row 0 through the selection model with `Rows`. The main window's helpers do the same. None of the item-based calls exist on a view, so this file stops compiling until it speaks in terms of model indexes and the selection model.

The test of the task-list binding already uses shared helpers from `TaskListRows.h`: `CellText` and `ListRows`. I plan to rely on the same header here for `SelectRow` and `RowSelected`, rather than writing selection-model calls inline in each test. Keeping them in one place means every test selects rows the same way the production code does, as whole rows through the selection model. That matters because `PreviewSelectedTask` checks `isRowSelected`, which is true only when every column of the row is selected. A helper that selected only column 0 would make the preview tests miss rows that are visibly chosen. `TaskListRows.h` may still need these two helpers added next to the existing ones.

The click spy becomes `QTreeView::clicked`. The point stays the same: `sbtnPlayClick` on an unselected list must select row 0 directly, and `clicks.count()` must stay 0. The test that a double-click without a selection does nothing checks `!selectionModel()->hasSelection()`. That matches the `hasSelection()` test that `PreviewPlayer::Play` and `anySelected` now use. `clearSelection()` is still available on the view, so `unplayableFileIsNeverLoaded` keeps that call unchanged.

A few edge cases are worth keeping in the tests. `previewTakesTheFirstSelectedRowInListOrder` selects row 2 and then row 1. `PreviewSelectedTask` walks rows upward from 0, so list order has to win over the order of selection, and the test keeps asserting the other clip. After Play with a selection present, row 0 must still be unselected; Play must not add row 0 to an existing selection. `removingThePreviewedTaskKeepsItPlaying` only needs row 1 selected before the double-click. `playChoosesTheFirstRowWhenNoneIsSelected` checks that row 0 is selected and row 1 is not, which confirms that the `Rows` flag doesn't spill into other rows.

The assertions on `FilterGraph->source()`, playback state and position do not touch the list, so they stay as they are. I also swap the include from `QTreeWidget` to `QTreeView`. Beyond this file, the `QTreeView` in `PreviewWidgets` and in `TMainForm` has to be set up with row selection. The binding test sets `SelectRows`, and the main window's list probably needs the same setting so that user clicks select whole rows.